The versus battle needs the same play sounds that a stage run loads: shot, hit, damage, guard, ship explosion and boss explosion, which are lines 4 to 9 of the sound list. Today that loading is private to the stage code, so versus mode cannot reuse it. It should be callable from other screens so both modes load these sounds the same way.

Right now loadPlaySounds sits inside the anonymous namespace of the stage file, next to loadStageImages and bodyTestFor. It fills a six-entry handle array from loadSoundList(4, 9, ...) and assigns shotSound, hitSound, damageSound, guardSound, playerExplosionSound and bossExplosionSound in that order. Because of internal linkage, nothing outside this file can call it. A versus battle that copied those six assignments would drift the moment someone edited one copy and not the other.

The smallest fix is to move the function, with its body unchanged, to just after the closing of the anonymous namespace and declare it in the stage header with a comment saying the versus battle loads the same sounds. bodyTestFor and loadStageImages stay file-local, since they are stage-specific. The StageRun code that already calls loadPlaySounds should still resolve to the same function, though I should check that. A test would check that after the call the six sound globals hold handles from lines 4 to 9 in the listed order.